Setting up a convolutional layer fails outright when cuDNN refuses to size the half-precision algorithms, for example on a device without Tensor Cores or for a layer shape it does not support. Such layers should quietly run in single precision so the network still loads and runs.

Right now `runs_half_precision` decides in one function whether a pass goes through Tensor Cores. It mixes pass-specific conditions (not layer 0, `cudnn_half` set, the burn-in and loss-scale rule when training) with a purely structural test: not XNOR, channels per group and filters multiples of 8, no groups, and `size > 1`. The compute-capability cutoff of 700 is hard-coded in `report_device_capability`. `workspace_of` wraps every workspace query in CHECK_CUDNN, so any refusal stops setup. At setup time there is no layer index or iteration, so the setup code cannot reuse `runs_half_precision` to decide whether to ask about half algorithms at all.

I will pull the shape test out into its own function and declare it in this header, next to `runs_half_precision`. I will also name the 700 threshold here so the device report and the setup check use the same number. `runs_half_precision` then calls the shape test, and the XNOR check moves into it. Its behaviour should stay the same, including treating groups below 1 as 1. `workspace_of` returns the cuDNN status instead of aborting. The float path keeps CHECK_CUDNN, while a refusal on the half path leaves the layer in float. Tests should check that the shape predicate matches the old conditions, test capabilities just below and at 700, and confirm that a refused half query falls back to float without an error.